Select Icon stays enabled in the menu and on the toolbar even when no mind map is open, so it offers a command that can do nothing. It should be offered only while a map is open and enabled, the same as Mail Mind Map.

Today the controller registers showIconPickerPanel: as an action that shows the inspector's icon tab. The validation rule only answers for sendEmailMessage:. Every other action falls through to the default, so Select Icon is always enabled, like the plain view toggles. The icons it picks go on the map's topics, so with no map open the item does nothing useful. The simplest fix is to widen the existing rule so it also answers for showIconPickerPanel:, and to reuse the same check on the document's mindMap() and its enabled() state. The inspector's own tab buttons still show the icon tab at any time, which is fine. I'll update the comment so it says this.

In the controller test, showIconPickerPanel: has to leave the always-enabled toggle list. Without a loaded map it should validate as disabled. The window-level tests probably still want a look, to confirm that the Edit menu and the toolbar agree when no map is open.